ResolveToolPath and SamePath live in the build-output code, yet they are general path helpers: one resolves a path against a current folder and the other compares paths the way the system does. Other parts of the editor need the same path handling. They should sit with the platform path code so any module can use them without depending on the build-output pane.

Today the build-output header declares ResolveToolPath and SamePath next to TLineSplitter and BuildOutputKeys, and its source defines them with a local IsSeparator helper. ResolveToolPath does several things. It roots a relative path at the folder. It gives a driveless root like "\src\a.asm" the folder's drive. It keeps the server and share of a "\\" network path from being climbed above by "..". It drops "." and empty steps, and it uses slashes only when the folder has no backslash. SamePath maps '/' to '\\', converts both paths to the ANSI page and compares their CodePages::LowerCase forms, falling back to exact comparison when either path cannot be converted. None of this is specific to compiler output.

I plan to move both functions unchanged into platform/Paths.h and its source, and have this header include that one. Existing callers should then still compile. IsSeparator leaves this file because nothing here uses it anymore. IsAlpha stays because the remaining parsing probably still needs it. I also need to check that the algorithm and optional includes still match what is left in this file. Tests should keep covering drive inheritance, "..", network roots, separator choice, and Cyrillic case-folding, now run against the new home.